When a hand ends and the player deals the next one from the paused score page, the turns kept for taking back from the old hand can survive into the new hand. Pressing U early in the new hand can then load a turn from the hand before it. The end of a hand should always forget every kept turn, however the next hand is dealt.

Right now NoteTakeBackPoint is the only thing that clears `takeBacks` when the state is PlayState::HandOver. It returns first when take-backs are off or there is no `text.Write`. It also runs only at a quiet moment, which probably is not reached while the score page is paused. So a hand dealt straight from that page may never pass through the clearing branch. TakeBackPlay does refuse U during HandOver, but it is only called when U is pressed and the game is not paused. That means it also never clears the kept turns at the hand's end.

I'll rename TakeBackPlay to FollowTakeBacks and give it an `asked` flag. UpdateFrame calls it every frame, paused or not, and passes `KeyPressed(kKeyU) && !Paused` as `asked`. At HandOver it clears the points if any are left and returns false. If `asked` is false it also returns false. Otherwise the existing take-back logic runs unchanged. NoteTakeBackPoint then only skips HandOver. I'll update the header comments to match.

A test should end a hand, pause on the score page, deal the next hand from there and press U. Nothing from the old hand should load. Take-backs within one hand should still work as before.